The live view lags and does needless work. The server wakes every 20 ms while anyone watches, even when the display stands still. A change drawn just after a wake waits up to a tick before it goes out, which adds latency the browser can feel. The wanted behaviour has three parts. A changed display or caption should reach viewers as soon as the event loop notices it, still no more often than 50 times a second. Nothing should run while nothing changes, apart from the 5-second caption heartbeat. Slow readers should still skip ahead and be dropped after 30 s of not reading.

Today the first viewer's Welcome starts a repeating timer_ with a TickMs interval, and that timer calls Tick. Tick reads the source's revision and caption. It sends each viewer that is not backed up what changed and counts ticks_. Every HeartbeatTicks-th tick it resends the caption. Every change therefore waits for the next 20 ms boundary, and the server wakes 50 times a second for nothing. The heartbeat and the stall count both hang on that one periodic timer.

I want sending driven by change, not by the clock. The cheapest place to notice a change is the event loop itself. I can connect to QAbstractEventDispatcher's aboutToBlock and awake signals and run a small Look on each pass. Look compares Revision and ModeCaption against what was last sent. If nothing differs it returns. If sinceTick_ shows TickMs has already passed since the last tick, it calls Tick right away. Otherwise it arms a single-shot tickTimer_ for the rest of the interval, and it skips the check entirely while that timer is pending. This keeps the 50-per-second cap without a standing timer. Polling from a signal emitted by the source would be another way, but the source is only read here, and the loop hook needs no changes elsewhere. Both connections go in looking_ so they can be cut later.

The heartbeat moves to its own heartbeatTimer_, firing every HeartbeatMs, and ticks_ goes away. The stall rule stays counted in ticks, and counting only works if ticks keep coming while someone is behind. So Tick notes whether any viewer had more than BacklogBytes unsent, and if so it rearms tickTimer_ for TickMs. A backed-up viewer is then looked at every 20 ms until it catches up, and StalledTicksToDrop still means about 30 s. The rearm only happens while viewers remain. Otherwise a dropped last viewer would leave the timer running. The looking_ connections and both timers must be torn down when the last viewer leaves and on Stop. Stop no longer touches timer_, so I still need to check that LetGo or Drop handles this.

While I am reworking Tick, I will also encode a frame message once per tick and reuse it for viewers who share the same shown state. That is why Send now takes encodedFrom and encoded. Fan-out to many viewers then costs one encoding rather than one per viewer.

A test should show that frames arrive without anyone calling Tick: draw on the display, then just spin the event loop, and two viewers each get the changed row. The latency benchmark's comment should say the server now looks on the loop's passes. It should also pace messages at the line rate, so that the TickMs cap does not get counted as latency.